The sounds mode test, which checks whether a playing sound is kept or cut off, should build with compilers and language levels older than C++20. Today it relies on C++20-only syntax, so the test suite won't compile on those toolchains and nothing gets tested.

In the loop over cases, the test resets the shared log with `OutputLog{.Playing = c.playingBefore}`. That designated initializer is C++20. Some compilers accept it earlier only as an extension, and others reject it, so the whole test file can fail to build under C++17. I reset `*log` to a value-initialized `OutputLog{}` and then assign `log->Playing` separately. This keeps the meaning: every other field goes back to its default, and only `Playing` is set from the case. I don't want a positional aggregate initializer, because it would depend on `Playing` being the first member, and that breaks silently if the struct is reordered.

While I'm here I also write the trace message as `::testing::Message()`. Unqualified `testing` can probably resolve to some other `testing` namespace in scope, and the leading `::` pins it to gtest's. Neither change alters what the test checks. It still expects `Started` to have one or zero entries and `Waits` to match for each mode and each starting state. I should look for other files in the test tree that use designated initializers the same way.